Pasting tag names onto the IO bus page's point list, or typing a point name there, quietly turns any character outside Windows-1252 into something else. The project file cannot hold such a character, so the stored name differs from what the user entered. The page should refuse these characters outright and say why, instead of saving a changed name.

Today IOBusPage::pasteTags reads the clipboard, passes it through utf8ToCp1252 and checks only whether the result is at or above kMaxPasteBytes. Any character Windows-1252 lacks has already been converted by then, and the user never learns that the name was altered. The point list's in-place editor is the plain default. IoPointListModel::renamePoint is getting a rule of its own to reject such names, but without a guarded editor the user just sees the edit fail with no explanation.

For the paste, I will reuse refusedTagText from PointNameMenu, the same check clipboardTagNames now performs. It runs on the raw QString before any conversion, shows the warning and returns early, so none of the text is pasted. For editing, I will put controls::ModelTextDelegate on m_pointList so the editor presumably refuses bad characters at the keystroke, in line with guardModelText on line edits. Tests should cover three cases: a clipboard holding something like U+03A9 pastes nothing and shows the warning, Windows-1252 characters from 128 such as the euro sign still paste, and the length warning still applies to valid text.